The scene-assembly test and the game tests each spell out the same child-process boilerplate to open a window, initialise GLEW, build the scene, capture a report and tear down. The copies have drifted: one flushes stdout and reports failures as text, the other does not. The wanted outcome is one shared way to run a check against an assembled scene, so the tests stay short and consistent.

Today the SceneAssembly test builds its own ChildOptions: a game folder made from "0\n320\n200\n0\n", ALSOFT_DRIVERS=null, a 120-second timeout. Inside the child it opens a window, turns on glewExperimental, returns 3 if glewInit fails, clears the GL error, calls buildScene, prints the findings wrapped in "<<" and ">>", then releases the registry and terminates GLFW. It asserts exit status 0 and expects the output from "<<" onward to equal "<<>>". It never flushes stdout before teardown. The game test file has a local inAssembledScene that does the same work with a 160×120 folder. That one does flush, returns the exit status with stderr text on failure, and extracts the text between the first "<<" and the last ">>".

I'll move that helper into a support header, AssembledScene.h, and give it the window-config string as a parameter, since the two tests use different sizes. Both files then call testing_support::inAssembledScene. The game tests pass a smallWindow constant, and this test passes its 320×200 config and expects an empty string. Failures still show up, because an exit-status or missing-report message is not empty. A test should confirm that no findings yields exactly "".